Conversion failures today say only "overflow: 99999 in <path>" or "type mismatch: "abc" is not a number". They do not say which line or field of the old file is at fault, so finding the bad value in a large menu file is tedious. Each message should lead with the file, line, item and field (with its name where one is known), then say plainly what is wrong, such as "does not fit in 16 bits".

Right now `LooseToInt16` takes only the value. On overflow it throws a `ConversionFailure` reading "overflow: " plus an excerpt. On a non-number it throws "type mismatch: "…" is not a number". The field reader then appends " in <path>", so nothing in the message marks the line or the field. The reader never counts lines, and the field reader knows nothing of the item and field it is reading. My fix is to give `ConversionFailure` a position it can put in front of the message. The field reader counts lines in `SkipLineEnd` and builds that position from the statement label. A lone header field with a known name is named without a field number. `LooseToInt16` takes the position too, and its messages lose the old "overflow:" and "type mismatch:" prefixes. The excerpt rule stays the same: enormous values show their first 40 characters and then the byte size.

This test has to follow. A 99999 header read as a bare int16 field should give "<path> line 1, field 1: 99999 does not fit in 16 bits". The enormous header gets the same shape with the excerpt. Calling `LooseToInt16` with no real position should give only the message, and I need to check how the test calls it after the signature grows. The menu reader and writer tests should pin down the full path, line, item, field number and field-name texts.